The property storage version value "1SPS" (0x53505331) is defined again in several decoders, under two different names. The copies could drift apart, and a reader cannot tell they mean the same thing. The value should be defined once and shared by every place that checks for it.

Right now each decoder keeps its own private copy of 0x53505331. The LNK extra-block decoder and the property store parser call it kStorageVersion, and the two shell item decoders call it kPropertyStorageMagic. Each one checks the u32 at the storage version position against its own copy. The value is the same everywhere, but if any copy were changed, bare property storages in extra blocks and storages inside shell items would stop being recognized the same way.

I'll put one inline constexpr, kPropertyStorageVersion, in the property store header next to kStringNamedSetId, since every decoder that checks storages already deals with that header. I'll use the name "version" because that is what the field is called. Then I'll delete the four local copies and switch the comparisons to the shared name, including the size >= 24 check in decode_extra_block. Each file that uses the constant needs that header included, which I should confirm. Behaviour should not change, so the existing decoding tests should still pass. A test that a storage whose version differs from 1SPS is still rejected would pin that down.